When a break starts, the overlay's windows are created only at that moment, on every screen. That costs time just as the break should appear, even though the backgrounds, grabs and fonts are already readied beforehand. The break's windows should also be readied ahead of time, so the overlay comes up at once. Anything unused should be freed when the preparation is dropped.

Today BreakBackgrounds::prepare() starts listening for low memory, warms up the overlay's fonts and builds a background for each screen. drop() resets the timer, releases the prepared grabs and clears the prepared backgrounds. The windows themselves are still made inside ReminderWindowManager::showReminder(), one new ReminderWindow per screen, right when the break begins. Those windows are the one costly part that is not readied early. The manager now gets prepareWindows() and releasePreparedWindows() alongside the existing prepareGrab()/releasePreparedGrabs(). The simplest change is for prepare() to call the first next to the font warm-up and for drop() to call the second beside releasePreparedGrabs(). That way windows that no break uses are freed along with the rest instead of staying in memory.

Edge cases are handled in the manager. A window is only used when it was readied for one of the screens the break covers and has the translucency the break needs. That translucency can change if a compositor starts or stops between preparing and showing. showReminder() makes its own windows for any screen without a matching one and then frees what is left over. A test should check that preparedWindowCount() is zero after the break shows. It should also check that windows readied ahead are opaque when painted over a grab.